Each part of the extension keeps its own static holder for the Python objects it imports, each with its own accessor, so the pattern is repeated and inconsistent across files. The NaN-probability error path also re-imports numpy on every call. Imported objects should live in one common, shared place and be fetched the same way everywhere.

Right now `load_imports` fills a file-local `Imports loaded` in an anonymous namespace, and `imports()` hands out a const reference to it. The serializer code keeps its own `Kit` as a function-local static behind `kit()`. `raise_undefined_probabilities` calls `nb::module_::import_("numpy")` each time it runs. These are three different ways of holding the same kind of thing. I want a single templated store in norvane, `norvane::imports<T>()`, to own each import struct. Then the per-file statics and accessors can go. I still need to check how that store is declared and how long its contents live.

In `load_imports` I'll bind a mutable reference to the store and fill it as before. I'll also cache numpy there, released so the handle stays alive like the other `import_kept` entries. Every call site of `imports()` and `kit()` in the program, gate-cache, simulator and serializer code moves to the new accessor. `matrix_values` reads the store once instead of twice. Nothing may touch the store before `load_imports` has run.

Tests should cover:
- simulator construction and runs still work;
- the cache fast path still works;
- serializer round-trips of scalars, unitaries and measurements still work;
- a zero-norm state still surfaces the generator's own error.